When the program starts, the database upgrade checks whether the stored totals are filled and checked by asking only whether the control row and stretch starts exist and no check is pending. The first ledger sum after log-in then queries the stretch starts again to plan its totals. That is a second round trip for data the start already touched. The start's check should leave the stretch starts ready, so that the first plan needs no statement and gives the same plan as one read fresh.

Right now PrepararTotais in TAtualizaBanco runs a ValorSql that selects 1 from rdb$database when the control row ID 1 exists, TOTAIS_TRECHO has rows, and control row 3 is absent. It returns early when that holds. The stretch starts themselves are dropped. The copy in trechosLidos fills only later, when trechosGuardados runs its own select of t.ATE and c.FIM the first time PlanejarTotais(antes) needs it. I want the start's test to read those rows and keep them as the copy.

So I'll pull the row-reading loop out of trechosGuardados into a helper, guardarTrechos. It gathers ATE dates and FIM, returns none when no row came, and otherwise stores the copy under trechosMutex. A new public TotaisPreenchidosComTrechos(db) runs the same join, with a "not exists ID = 3" clause so a pending check gives no row. It throws DatabaseError on failure. The copy is tied to the data module's connection string. So I only store it when db is DM->Con, by connection name. On any other connection I just report whether a row came, so a foreign database's rows never become the copy. The header needs a forward declaration of QSqlDatabase. PrepararTotais then calls the new function in place of the ValorSql.

The test should pin down several things. After a fill, the first AtualizarBanco checks it. Then TrechosMudaram clears the copy and a second AtualizarBanco runs. The following PlanejarTotais(corte) must execute no statements, counted with FirebirdDriver counters on DM->Con. Its saldo, de, ate and sinal must equal a plan built from LerTrechosTotais. The function must also return false with row 3 present, and false with TOTAIS_TRECHO empty. The test resets the copy afterwards.